Dimensions made by baseline or continued dimensioning come out stacked on the first dimension instead of at their own places. ACAD_TABLE entities, whose lines and texts sit in an anonymous block, are not drawn through that block at all. A block that stands for an external reference or overlay is treated like any local block, although its entities belong to another drawing. Drawings with tables, dimension chains or xrefs therefore look wrong or incomplete. Wanted: cloned linear dimensions at their offsets, tables at their insertion points, and xref blocks passed over with a clear reason.

Today `DrawDimension` looks up the named block, asks `Refusal` whether it may be drawn, builds the inner frame from `BlockFrame`, and then puts the outer transform back unchanged. That works because a dimension's block normally already stands where the dimension is drawn. For rotated and aligned dimensions (the low three bits of group 70 at 0 or 1), group 12/22 is a translation. Baseline and continued dimensioning use it to move a clone that shares geometry, so ignoring it piles every clone onto the original. The other dimension types use that point for other things, so I only read it for types 0 and 1 and pass zero otherwise. An ACAD_TABLE works the same way: its block holds the lines and texts laid out from the insertion point. The offset is the table's group 10/20 minus the block's base point, because the block's base point and the insertion point can differ. If the block is missing, I use a zero base and let `Refusal` report the unknown block.

Rather than write a second copy of the dimension path, I move it into a helper in the anonymous namespace that takes an offset. With a zero offset it keeps today's behaviour exactly. With a nonzero offset it composes a translation onto the frame's transform. The offset is given in the entity's own plane, so I go through `context.OwnPlane`. When that plane is mirrored, X is negated. If the plane cannot be handled, I draw nothing. `OwnPlane` probably records why, but that needs a check. The translation is the only thing added; the block's entities carry their own planes. In the dispatcher, ACAD_TABLE is routed to the new entry point, and the header gets comments for both.

External references are a separate gap. Blocks now keep group 70 as `flags`, and `External()` is true for bit 4 or 8. `Refusal` checks this right after the missing-block check, ahead of the self-insert, depth and cost checks. That way an xref is always reported under its own reason and never as too deep. Because this applies to INSERT, DIMENSION and table alike, the comment on `Refusal` has to name all three. `BlockTable::EntityCost` also needs to count ACAD_TABLE with INSERT and DIMENSION, or the primitive limit would miss tables nested in blocks.

Tests should cover the following. A rotated dimension with a nonzero group 12 lands shifted by that amount. A non-linear type with group 12 present does not move. A mirrored entity plane flips the X offset. A table whose block base differs from its insertion point lands at the insertion point. An INSERT of a block with flag 4 or 8 is passed over with the external-reference reason and draws nothing.